The command-line runner always applies this simulator's own flag rules. For some instructions, such as CPI 0 with A=5, those rules set CY differently from a real 8085. Users need to choose the rules per run: keep the current behaviour by default, or select real 8085 behaviour. An unrecognised choice should be rejected with a clear error that names the bad value.

At present the runner has a single set of flag semantics, so a program that relies on how CY is set after a compare cannot be checked against 8085 behaviour. I plan to add a `--flag-rules` option to the runner that accepts "kwarcyt" or "8085", with the current rules as the default when the option is absent. A bad value goes through the same argument-error path as the `--break` errors, and the message has to contain the offending text. The option also needs to reach the simulator core, and probably the test-file format too, since that format's list of allowed top-level keys appears to gain `flag_rules`. That error message and the code that parses the key still need a look.

The tests should pin down three cases with one program, "MVI A,5 / CPI 0 / HLT", under `--json`. With no option and with kwarcyt, CY is 1. With 8085, CY is 0. A stays 5 in every case, which shows that CPI leaves the accumulator alone. An unknown value such as "z80" joins the bad-options table.